Message boxes normalise line breaks in two places, and those places have to be kept in step. The Windows dialog turns every CR, LF, CRLF or LFCR into CRLF. The Qt dialog turns them into LF. Each one is written out by hand in its own file. Both platforms should show a message's lines the same way, and that behaviour should be defined once.

In the Win32 dialog, MessageBoxText widens the UTF-8 text first and then walks the wide characters. Every '\n' or '\r' becomes "\r\n". If the next character is the other break character, the loop skips it, so a mixed pair counts as one break, while "\n\n" and "\r\r" stay as two breaks. The Qt DisplayText does the same walk over the bytes and emits '\n' instead. The two loops differ only in which break they emit and in whether they walk wide characters or bytes, so I'm moving the logic into a shared base helper, text::WithLineBreaks. It works on UTF-8 bytes and takes the break string as an argument. Win32 widens the result and Qt wraps it in a QString. The CR and LF bytes cannot appear inside multibyte UTF-8 sequences, so splitting on bytes before widening is sound.

A test of the helper should cover these inputs: lone CR, lone LF, CRLF, LFCR, doubled LF and doubled CR, a break at the start, a break at the end, empty text, and non-ASCII text around the breaks. The new header has to be available to both dialog files.